Three tests in the held-ready window test class end with the same long block of checks: four saves in all, both race file pairs and their contents, two race-log blocks, and the posts for both heats, waiting for them to arrive. The copies differ only in the first heat's reactions. A future change to what "both races raced" means has to be made three times, and the copies could drift apart. I want that end-state check stated once, with each test naming only what is its own, and with a failure still reported at the right place.

Right now aReadyInAStallWaitsForTheReactions, theGunToldAgainAfterTheNextReadyStartsNoRace and aPullDropsTheHeldReady each repeat the same sequence after their own early checks. It compares saved.count() to 4. It checks savedNames of the results folder against the first race's file pair plus the second's. It checks bothFiles for each race against a raceFile built from heat, race number, bibs and reactions. It checks raceLogLines against two raceLogBlocks. Last, it waits with QTRY_COMPARE_WITH_TIMEOUT until postsSoFar reaches the expected count, then compares the posts. The only inputs that change between the three are the first heat's reactions: a local `first`, firstReactions(kLanes), or noReactions(kLanes). The firstPosts list is passed in too. Heat 2 always uses secondReactions(kLanes) and racePosts(kHeat2Posts, 1, kHeat2Ids).

I plan to pull this into a private member on the test class that takes the save count, the first heat's reactions and the first posts. The catch is that QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT expand to a bare `return;` on failure. So they only work inside a void function. Moving them into a plain helper with a value return would not compile, and changing them to QVERIFY checks would lose the actual/expected printout that QCOMPARE gives. So I wrap the body in an immediately invoked void lambda. The macros can return from the lambda, and the helper then returns !QTest::currentTestFailed(). Each caller writes QVERIFY(bothRacesAsRaced(...)). A failure inside the helper is then reported with full detail, and the QVERIFY in the caller stops that test and marks where it happened.

The save count is passed in rather than read inside. `saved` is a local spy in each test, not a member. I convert it with int(saved.count()), because QSignalSpy's count type is probably qsizetype and I want QCOMPARE against the literal 4 to match types. I keep 4 hard-coded inside the helper, since "both races raced" always means two pairs of files.

One edge case is the post wait. It still has to happen inside the helper, before the exact comparison. Posts arrive asynchronously, and comparing too early would be flaky. The order stays as it is: size first with the timeout, then the content. A second point is currentTestFailed. If an earlier check in the same test had already failed, the test would have returned before reaching this call, so the flag reflects only this helper's checks. That works because QCOMPARE returns on failure and does not carry on.

The callers' own checks before and after stay where they are: the snapshots taken before the gun, the notes, and the label text. In theGunToldAgainAfterTheNextReadyStartsNoRace, the two label checks after the block still run only when the helper passes, the same as before. I add a short comment in the class declaration saying what the helper asserts. I name the first heat's reactions and posts as the parameters, since those are all that vary.

No new test is needed. This is a refactor of the tests, and they should behave as before. To be sure the wrapper reports failures, I can briefly break one expectation, for example the first heat's reactions in one caller. I then confirm that the test fails with a QCOMPARE message from inside the helper, followed by the QVERIFY failure in the caller, rather than passing silently.